With helper threads on, any candidate whose validator needs more than CarveHelpers::maxBytes is handed back to the caller's thread to test again. Large files such as big GZIP streams therefore serialize on the caller and run no faster than without helpers. A few helpers should be able to decide such candidates themselves, with the same findings as a pass without helpers and with bounded memory.

Today a helper that meets a candidate whose validator keeps asking past maxSectors_ clamps its growth when deferAbove_ is set and defers the candidate. The caller's walk then tests it again from scratch, reading as the lone pass reads. For a large stream that means the caller does the long work alone, after a helper has already spent part of it. I could just raise maxBytes, but that raises the memory every helper may hold. Instead I'll let a small, fixed number of helpers at a time go past maxBytes, up to kMaxCarvedBytes. A shared atomic counter of tokens fits: a helper takes one when it needs more, decides the candidate as the caller would, and gives the token back when Test ends. When no token is free it defers as before. The header gets a largeAtOnce field, default 2, and the memory note and the CarveHelpers comment must say that up to largeAtOnce buffers of kMaxCarvedBytes may exist.

Splitting Test into a wrapper and TestBounded keeps the give-back in one place. A per-candidate flag bounded_, set from deferAbove_ and cleared once a token is taken, replaces deferAbove_ in the growth clamp. Growing windows also mean the GZIP validator is re-run over longer prefixes, so it should probably resume through the per-thread try id rather than start over each time. The test settings should cover largeAtOnce of 0, 1 and 2, and the failing-helper case, and still match the findings of the pass alone. A separate test should check that verdicts over growing windows of one try equal those of a single call, for a whole stream, one broken early or late, and one cut short.